The fuzz generator that feeds stale data containers from other transactions into the data phase can produce a case no reader could ever resolve. A container whose header lies about its length may end with bytes that look exactly like this transaction's own response. On the pipe, that is indistinguishable from the real answer arriving right after it, so the test fails the reader for something it cannot know. I want the generator to place an end-of-container lookalike response only where it can be told apart, so failures point at real bugs and not at impossible cases.

`staleData` builds `sent` bytes of another transaction's container that announces `announced`, then may plant lookalikes. The `response` lambda plants a 12- or 16-byte response container with our transaction id and sets `endLookalike_` when it lands exactly at `bytes.size()`. Today it does this whatever the container says about its own length. When the announced length does not match what is sent, a planted response at the very end reads the same as our real answer following a short container. That case is ambiguous by construction. The reader's reworked skipping logic, with its zero-length-packet probes, can't be expected to settle it, and it shouldn't be asked to.

The fix belongs in the generator. I'll add a `whole` argument to `staleData` that defaults to false. Only the two callers that build containers announcing exactly what they send pass true: the "other data, truthful" case, and the split case where `announced` and `sent` are both `length`. Every other caller keeps lying containers but loses the end lookalike. The planting lambda sits behind the switch and doesn't take the argument directly, so the simplest route is a member, `wholeContainer_`, set at the top of each `staleData` call. Passing the flag down through every helper would touch more code for no gain. When a response would end a non-whole container, the lambda just returns without planting. Lookalikes in the middle are still allowed, since bytes after them still tell the reader which reading is right.

One edge I still need to check is the description text built next to the lambda. It probably shouldn't claim a response was planted when none was. A test should pin two things. `endLookalike_` must never be set for a container whose announced length differs from what is sent. Truthful whole containers must still be able to end in a lookalike, so the reader keeps being tested on the case it can resolve.